The exchange search's best decomposition is left as the annealing ends it. Users want an opt-in way to polish each search's best by re-pairing connections at each terminal in their best order until nothing improves. The option should be rejected unless the exchange search is chosen. The report should record how many re-pairings helped.

Today the extension options define --exchange_repair, which feeds settings.repair. CheckExtensionValues rejects it with "--exchange_repair needs --search exchange" when the search is not the exchange one, and otherwise falls through to return -1. I want a matching switch, --exchange_polish, bound to a bool settings.polish. It should take no tokens and be implicitly true, so a bare flag turns it on, just as the test passes it. The check sits right after the repair check, uses the same wording, and returns 1.

Elsewhere, AddRunElements gains a polishedBoards count and writes OPT.exchange_polish after exchange_repair, and the schedule gets a polish mode through WithPolish. Wiring the count from ExchangeSearch::Polished into the report probably still needs a look. The test should pin down three things: the report order ends with exchange_repair then exchange_polish, the polish value is a plain non-negative integer, and a bare --exchange_polish without --search exchange prints the error.